The monitor window opens and loops, but nothing draws or handles the per-host panels yet, so the screen shows only a blank background. Each host needs its own panel showing its name, alias, address and nmap port results. It needs a button to re-probe the host and a button that cycles the ping interval from 1 to 10 seconds. Open FTP or SSH ports need a button that launches a client. An unreachable host needs a visible warning, and a latency graph should stay current through periodic pings. Without this the tool cannot be used.

Right now this file holds only a placeholder. The window code already calls drawHostPanel(hosts[i], i * panelHeight) once per host inside drawFrame. Before each frame, mainLoop copies one mouse snapshot into mouseX, mouseY, mouseWheel and mouseButtons. It also relies on fillBox to paint the background. So the panel entry point and the drawing wrappers have to exist with exactly those shapes. Without them the window has nothing to render and no way to react to clicks.

I am going with a single pass per button: draw the face, test the snapshot against its box, and act immediately if the click is accepted. The loop already gives one snapshot per turn, which makes this natural, and it avoids keeping a separate list of hit regions from one frame to the next. The cost is ordering. Anything drawn after an accepted click reflects the new state, but the interval button's own label was drawn before the increment, so the new value only shows on the next frame. I will note that in a comment rather than redraw.

Clicks need debouncing, because the loop sleeps only briefly and a held button would fire every turn. One shared lastClickTime covers every button on every panel, with 1.0 second for reload and client buttons and 0.25 seconds for the interval button. A click counts only when mouseButtons is exactly 1, meaning the left button alone. Reload sets lastClickTime after probeHost returns, so a slow probe does not eat the debounce window. Client launches go through std::system and also set lastClickTime afterwards. The FTP and SSH commands are built from launcherCommand plus the host name. Client buttons appear beside a port line only when reportsOpenFtp or reportsOpenSsh matches it, and only when host.nameSafe is set; otherwise that line gets no buttons.

There are several edge cases. The separator above each panel sits at top minus 3, which for the first panel is -3, so I convert top to a signed int32_t before doing arithmetic. The interval goes up by one and wraps back to 1 once it passes 10. Pinging happens only when reachable == 1 and the interval has elapsed since lastPingTime, which stores the rounded wall clock. If reachable is 0, a warning label is drawn over the port area. The port lines skip index 0 and draw indices 1 through 9, 15 pixels apart. The SSH face is one row taller than the FTP face, but both use the same 14-pixel hit band. drawLabel caps the length it passes to draw_text so it fits in an int32_t. toCoordinate maps NaN to NaN and values beyond FLT_MAX to infinities instead of relying on a narrowing cast.

This also depends on other code. The panel header has to declare these functions along with the shared mouse, clock and screen globals, and the record fields used here: portLines, pingInterval, lastPingTime, reachable, nameSafe, canonicalName and address. drawGraphFrame, drawGraph, sampleLatency, probeHost and the port-line predicates probably come from their own modules, and I still need to check that their signatures match these calls.

Tests should pin down several things. The interval must wrap from 10 back to 1. No click should be accepted inside the debounce window, and a combination of buttons should be rejected. ftpCommand and sshCommand should produce the exact strings. No client button should appear when nameSafe is false. toCoordinate should handle NaN, overflow and ordinary values correctly. A ping should fire only for reachable hosts once the interval has elapsed.